Exporting a recording mounts the disk and reads through the library's open and read calls, even though export only needs to read. Export should read straight from the device without mounting or changing anything. It should also accept and reject names exactly as `stat` does.

Stat currently decides by itself whether a record file exists. It checks that `parts.blk` is non-negative and below `MapBlocks(snap.head)`, and that the map entry is `kBlkUsed`. It then reads the header with `ReadFileHead`, confirms `HoldsFile` for the file number, and compares the first four characters of the tag case-insensitively with `strncasecmp`. Export needs exactly this test once it stops calling `tf_OpenFile`. Copying it would let the two commands drift apart. So I am moving it into `disk_view` as one shared lookup that both commands call with their `RawDisk` and snapshot.

With the lookup moved, this file probably no longer needs `<strings.h>`, `check/metadata.h` or `format/record_header.h`. I still need to confirm that `ls`, `rm`, `lock` and `unlock` do not use them before dropping the includes. Export also needs the logical-to-block mapping, so `MapRange` moves out of the library internals into `format/record_map.h`.

Tests should cover, for `stat` and `export` alike:
- a negative block or one past the map;
- a block that is not marked used;
- a header sector that holds another file;
- a tag that differs;
- a tag that differs only in case, which should be accepted.

A further test should check that export's bytes match the file's logical content across a wrapped ring.